The search field gives no visible sign of keyboard focus. When someone tabs into it, nothing marks it as the active control. Other fields and controls do show a focus ring. The search field should show one too while it has keyboard focus, drawn around the whole rounded field, magnifier and clear button included. The ring has to stay readable against the field's material and against the sidebar beside it.

Right now SearchField::paintEvent only fills its rounded rect with Theme::material(palette()) at kCornerRadius. The field itself is a composite: an inner frameless QLineEdit with WA_MacShowFocusRect turned off, plus a SymbolButton for clearing. So focus in the inner edit produces no ring anywhere. I'll use the shared KeyboardFocus helper, the same way FieldEdit does. Its one difference is that it watches m_edit rather than the parent, and it calls showWhileFocused so the ring follows the edit's focus. It is constructed after m_edit and m_clear, which matches member initialisation order, though I still need to check the header declares m_focus in that order. The outer widget paints the ring with strokeRoundedRectInside on rect(). That way it surrounds the glass icon and the clear button, not just the text area.

For the colour I'll reuse the material already computed for the fill and pass it to outsideRingColor. The ring then contrasts with the field, and per the helper's "outside" variant presumably also with what's around it (the sidebar). That is better than the plain ringColor. The SearchField also needs the ring to repaint on focus changes. KeyboardFocus probably triggers that update, but it's worth confirming. A test should check that focusing the edit by keyboard makes showsRing true and that losing focus clears it.